The log converter can only write one CSV per log, with header rows and a closing row. We want an "events" output that writes a whole tree of logs as a single table, so the logs can be loaded and queried together. Each row should carry the log's signal id, an ISO date-time and the event's name and parameters.

The converter builds its row pieces once, in make_row_text and number_text. A name slot holds the padded name plus either "," or ",\n", depending on whether an on/off state follows. The number slots hold the proprietary and standard forms of each byte value. The events table needs different pieces. The name has to lose its trailing padding and be passed through csv_field, so a name with a comma or quote stays one field. The numbers need "N,", "N ", "N\n" and ",N\n" forms so the row writer can do fixed-size copies, the same way the CSV path does now. I'll add these to the lookup tables and not format them per record, because that would throw away the table-driven speed the loops rely on.

Trimming uses find_last_not_of(' ') + 1. For a name that is all spaces this yields npos + 1, which is 0, so the name is empty, and that is correct. A quoted name grows longer, so event_name gets a 48-byte slot and kMaxRowTail has to grow to match. The tests should compare the table's rows against convert_events output for names that contain commas and for every byte value.